Screen readers get no live reading from the level meter. It redraws as audio plays, but assistive technology is never told that its value changed. A blind user therefore cannot follow how loud the signal is. The meter should report its current loudness in whole dBFS whenever that number changes.

Today setLevels and reset update m_level and m_held and call repaintIfChanged. That covers sighted users only; nothing raises an accessibility event. I will add a public loudestDb that gives the louder of the two channels rounded to a whole dB. It returns kFloorDb when the level is below the floor, which includes the idle starting value of kFloorDb - 1. A private tellValue will send a QAccessibleValueChangeEvent after each setLevels and reset.

Meters update many times a second, so firing on every call would flood the reader. To avoid that, I announce only when the rounded value differs from m_toldDb, and only when QAccessible::isActive(). m_toldDb starts at 1, which no dBFS reading should reach, so the first real value always goes out. The constructor also needs to call a11y::installInterfaces, probably so the meter exposes a value interface at all.

Tests should cover three things: silence and idle report kFloorDb, rounding goes to whole dB, and a repeated equal value sends no second event.